The theme accessors (GetThemeFont, GetThemeBoldFont, GetBntFaceBrush and the manager's GetTheme) are inline in the public header. Callers therefore compile the class's member layout into their own binaries. These calls should go through the library instead, with names and behaviour unchanged, so that internal layout changes stop breaking existing clients.

Right now the header defines the accessors inline. GetThemeFont returns &m_font, GetThemeBoldFont returns &m_boldFont, GetBntFaceBrush returns &m_brFace, and CLuThemeManager::GetTheme returns m_pTheme. CLuThemeManager is marked LULIB_API, and CLuTheme is probably exported the same way. Even so, every client that calls these inline bodies reads member offsets directly. If anyone reorders or adds members in the library, old client binaries silently read the wrong fields. Most neighbouring members, such as SetThemeFont and SetTheme, are already defined in the implementation file. So I'll turn the four inline definitions into declarations and put one-line bodies next to SetThemeColor and the manager's destructor.

I keep the signatures exactly as they are, non-const and returning raw pointers, so that source compatibility holds. I also keep the odd spelling GetBntFaceBrush, because renaming it would break callers. A header comment will record that the spelling is intentional. Clients need a rebuild once to pick up the exported symbols, and any export list the project keeps probably needs checking. A test should confirm that each accessor returns the same object across calls, and that GetTheme returns the pointer just passed to SetTheme.